The options-dialog tests reach into the main window's internals. They call its click handlers directly, read and set its engine member to check or switch the court line, and hand that engine to dialogs they build themselves. The same five-button comparison and the same click-every-button sequence are written out again in several tests. As a result the tests are tied to frmMain's private layout and do not exercise what a person actually does. They should drive the window only through its visible controls, confirm the engine's court line by what the window shows, and read as short statements of intent.

At present the options tests use the main window in ways no user could. OptionsFlow opens the dialog by calling w.cmdOption_Click(), and the conversion checks call w.cmdCal_Click(). The tests that build a frmOption themselves (dialogLayout, accessKeysAndTabOrder, digitFilter) pass it w.m_CYomari.get(). Several tests confirm the court line by asserting on w.m_CYomari->NanBokuMode(). Every one of these depends on frmMain exposing its handlers and its engine pointer. Those tests would break whenever that member is renamed or hidden, and they prove the engine's state rather than what a person sees.

For the court-line checks I ask the window a question whose answer depends on the line. Year 1350 in 西暦→元号 mode comes out as 観応 under the Northern line. So a helper that picks optCalMode0, retypes the year, clicks cmdCal and reads lblOutput0 tells me the line in use without touching the member. In courtLineFileMissing this replaces the direct NanBokuMode assertion. In cancelAndEscapeKeepEverything I make the same check once after the loop over the closing ways, since the calculation leaves the window in another mode and would disturb the per-iteration checks on cmbInput0 and txtInput0. In switchCourtLine the lists already show 正平 instead of 観応, and a Southern era converting to 1346 already proves the engine switched, so the direct assertion can go with a comment saying so.

For dialogs built directly I need some engine, and a fresh one over the program folder's data, made the way the program makes it, is the honest choice. That helper, along with WithOptionsOpen and a court-line chooser, belongs in a shared header so the search-dialog tests can use it too. They currently switch the line by poking Options, the engine and SetGengoData by hand. WithOptionsOpen moves out of this file into that header and is then brought in with a using declaration. Clicks go through a Click helper that finds the button by name, so cmdOption and cmdCal are pressed as buttons.

The repeated comparisons become two small functions. ChoicesOf reads the dialog back as an Options. Each radio group yields 1, 0, or -1 when neither button is checked. The digit box yields its number only if it round-trips through QString::number, so leading zeros or stray text give -1 instead of a misleading match. The system-tray group collapses to a bool, so "none checked" reads as false there, and that is acceptable for these equality checks. Choose makes the choices by clicking each radio and retyping txtMaxLen, in the same order the tests used before, so nothing about the interaction changes.

I also replace Find<...>(…)->text() with TextOf on the labels and line edits. It is shorter, and it keeps the assertions about what is shown rather than which widget type holds it. The expected strings themselves stay exactly as they are.

The tests should still pin down the same facts. OK without changes leaves Options{0,0,false,4,0}, and the input kept or cleared as the mode calls for. Cancel and Escape leave both the options and the court line alone, now checked through the 1350 era name. A missing Southern file keeps converting on the Northern line. The settings round trip restores {1,1,true,9,1} and then writes back {0,0,false,4,0}.